The events panel under the centre preview has a fixed height band. Its list always sits between a minimum and a maximum of a couple of hundred pixels, so authors cannot make it taller to read long events or shorter to get more room for the preview. I want its height set by dragging a divider between the preview/channel stack and the panel. The chosen height should survive into the next session. When the panel is collapsed it should shrink to just its header, and the divider should not be draggable.

Right now buildCentrePane adds m_centreStack to the column with stretch 1. After it come a 6-pixel spacing, the m_pressesToBot checkbox and then m_events, each added straight into the column. The panel's scroll area carries a fixed minimum and maximum height, so nothing in the column can give the stack's space to the panel. The cause is the plain layout itself: a box layout has no handle. I will put the checkbox and the events panel into one bottom widget with its own vertical layout. Its top margin of 6 replaces the old spacing. The panel goes in with stretch 1 so it fills whatever height it is given. I then hand the stack and that bottom widget to a new EventsSplitter, and the splitter takes the stretch-1 slot in the column.

The splitter needs the panel itself, not just the bottom widget. It has to react when the panel expands or collapses: collapse down to the header, disable the handle, and on reopening restore the height the author dragged. Remembering that height across sessions probably means writing it to SpService under a new key. So the panel must emit an expanded-changed signal, drop its maximum height, and give its scroll area stretch. HomeView exposes eventsSplitter() for tests. A test should drag handle(1) up and check the second size grows by exactly that amount. It should check the stored value matches, that collapsing leaves a small size and a disabled handle, and that reopening, and opening a fresh view, brings back the dragged height.